Output statements are currently one catch-all type: the same object records which kind of write is under way, how it began on a unit, and the record being built in the unit's buffer. The record code (growing the buffer, handing a finished record to the unit, ending the statement) needs only the buffer, its length, the unit and the location. It should not depend on the statement as a whole. Free-form writes should have their own statement kind built on that record. This keeps the buffer logic reusable and lets each statement kind carry only what it needs.

At present this file holds two things. The first is begin_unit_write. It refuses to start when a statement's way is not WriteWay::kNone, requires a connected unit of Form::kFormatted, and checks Direction::kWrite via report_direction. Then it resets the WriteStatement and points its record at the unit's output_record(). The second is the record machinery: grow_record, record_room_grown, hand_over_record and end_unit_write. All of them take a WriteStatement, but they only touch record, length, unit and context. They never touch way.

That mismatch is the need. Because the record helpers take the whole WriteStatement, every statement kind that wants a record has to be that one type and carry the way tag. The free-form entry points (free_form_integer, free_form_wide_integer, free_form_text) are typed the same way. I am giving the record its own type, OutputRecord, with just the fields the helpers use, and switching the four helpers to it. The free-form functions move to a FreeFormWrite type that builds on it. I could have kept WriteStatement and added overloads, but that keeps the catch-all alive and leaves the way field meaningless for the record code. Splitting the types makes the compiler enforce the boundary.

begin_unit_write leaves this file. It is about starting a statement, not about the record, and its way check belongs with whatever type still carries a way. Its checks must survive unchanged wherever beginning now lives: the already-under-way guard, the not-connected and unformatted internal errors, the direction report, and the rule that a new statement's record replaces the buffer. That needs a careful look in the other files, along with every caller of begin_unit_write and of the record helpers. The cerrno include went with begin_unit_write's neighbourhood and looks unused by what remains, so I drop it. The file's header comment should now describe only the record and its handing over.

The record behaviour itself must not change, and tests should pin it down. They should check that a record longer than the buffer's capacity still grows it, and that need wrapping around still calls report_no_memory with the statement's context. hand_over_record must still append "\r\n", write length + 2 bytes, and reset length to 0. end_unit_write must still hand over the record, then call end_write_statement and report a failure through report_unit_failure. A free-form write of integers and text should still produce the same records.